Several sources, this grid test file among them, don't match the project's clang-format style. Some calls, argument lists, ternaries and trailing comments are wrapped or aligned by hand in ways the formatter would change. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and that makes reviews noisier. I'd like these files brought in line with what the formatter produces, so that later formatting runs leave them alone. Nothing about behaviour or test expectations should change.

In the grid cell test file, two places were wrapped by hand. The fixture setup inserts four rows into T_ITEM, and its testsupport::Exec call keeps the database, the SQL literal and the parameter list all aligned after the opening parenthesis. The nested initializer list under that pushes the "h" ternary onto a continuation line. The INSTANTIATE_TEST_SUITE_P for GridCellTest opens ::testing::Values on its own line and then indents each CellCase below it. Both layouts compile and work. They just aren't what the formatter emits.

The cause is purely stylistic. The code was laid out by hand, or with a different configuration, and the style file now in use makes different choices. For the Exec call, the formatter breaks after the opening parenthesis and puts every argument on its own indented line. That leaves room for the whole "h" ternary to fit on one line. For the test values, it keeps the first CellCase right after ::testing::Values( and aligns the rest under it. The neighbouring sources are in the same state: the data source test, QueryModel's insertAt and empty expressions, the SmallInt/Integer range ternaries, Query::addListener, the TDBFinderEdit constructor and the grid's member comments. So I'd rather run the formatter over all of them together than fix this file alone.

I could keep the hand layout of the CellCase table by fencing it with clang-format off/on comments, since a table often reads better with its own alignment. I'm not doing that. The reflowed version stays readable, and exclusions tend to spread and go stale. Accepting the tool's output is simpler to maintain. Fixing by hand is also worse, because it would probably drift from the tool's output again.

The thing I have to be careful about is content. Every string literal has to come through byte for byte: the SQL text, "tajne-heslo", and the Czech expectations such as "Příliš", "Příli" and "Hodnota 0 není v rozsahu 1 až 9999.". Multibyte characters could change how the formatter measures line width, but that only moves line breaks, never the text itself. The numeric arguments have to stay the same too: the column constants, the length limits 0 and 5, and id * 5 and id % 2 in the setup. The ternary that gives id 2 a password and the other rows a null QVariant must stay as it is.

There's nothing new to test, because behaviour doesn't change. The existing suite should pass exactly as before. That includes the parameterised cell cases keeping their generated names, since the name lambda is untouched. As a check on the goal itself, running the formatter in dry-run mode over these files afterwards should report no changes.